When the HTTP server cannot read a request whole, because it arrived too slowly or grew past the size limit, the client gets a plain 400 Bad Request. That hides the real cause. The server already records why the read failed, but it only exposes that through a static query that each error handler has to remember to call and translate. A request that ran out of time should be answered 408 and one that grew too large should be answered 431, in both cases with the connection closing. This should happen whether or not anyone installs an error handler, and any handler that is installed should already see the refined status.

Today the connection wrapper records the first read failure in `m_failure`: `TimedOut` when the wait for input reaches its deadline, `TooLarge` when `RequestMaxBytes` is used up, and `Other` for any other failed wait or receive. A thread-local `t_connection` points at the connection a worker serves, and `HttpServer::CurrentReadFailure()` reads it. The library itself answers every such request with 400. So turning that into something precise depends on a caller installing an error handler and remembering to consult `CurrentReadFailure`. Nothing does that by default, and the failure enum is part of the public header only to make that route possible.

I want the server to do the refinement itself. The natural place is the error handler path, because the library runs it for every answer with a status of 400 or above. That runs on the worker thread while `t_connection` is still set. I will shadow `set_error_handler` in `HttpServer`. It wraps whatever handler is given in a lambda that first adjusts the response and then delegates. With no handler it returns `HandlerResponse::Unhandled`, so the library still renders its default. The constructor calls `set_error_handler(nullptr)` so the wrapper is in place even if nobody sets a handler. I also have to drop the `using httplib::Server::set_error_handler` from the header, otherwise the base overloads stay visible beside mine. The new overload takes `HandlerWithResponse`; whether the base also has a plain `Handler` overload that callers use still needs a look. I considered the other route the code suggests, keeping `CurrentReadFailure` public and leaving each handler to map it. That scatters the same mapping across callers and still yields 400 whenever no handler is set, so I would rather keep it internal.

The refinement changes only a 400, and only when the connection reports a failure other than `None`. `TimedOut` becomes 408 and `TooLarge` becomes 431. Both also get `Connection: close`. `Other` keeps its 400 but still gets `Connection: close`, since the connection is of no further use after a failed read. The 400 guard matters: a handler-produced 404 or 500 on the same thread must not be rewritten. An ordinary 400 for a malformed request, on a connection whose reads all succeeded, stays untouched because the failure is `None`. When `t_connection` is null, for example on a thread that is not serving one of these connections, the failure counts as `None` and nothing changes.

With the enum no longer needed outside, I move `ReadFailure` into the anonymous namespace of this file. Every `HttpServer::ReadFailure` qualification in `Connection` then becomes plain `ReadFailure`. The comment on `t_connection` should now say it serves the error handler. The header's summary of behaviour gains a line about 408 and 431 and the closing connection. The new `set_error_handler` gets a comment saying a handler sees these statuses already.

One edge worth noting is ordering. I run the refinement before the user's handler, so a handler that inspects `response.status` sees 408 or 431 and can still override it. For `TooLarge` the linger logic that drains the client's remaining bytes keeps working independently of the status, as far as this file goes.

Tests should pin down several cases. A request that trickles past the deadline gets 408 with `Connection: close`. A request whose header exceeds `RequestMaxBytes` gets 431 and the connection closes. A malformed but fully read request still gets 400. A custom error handler sees the refined status and can replace the body. A handler-generated 404 is left alone. Any caller still using `CurrentReadFailure` has to be updated, probably the service server's error handler.